On Win32, minimizing the main form only minimizes the task-bar window. On some platforms the main window stays visible. There is also no way to drag a form by one of its panels, ask which control has the focus, preview key presses at form level, or show tool tips. Forms need all of these.

Today Minimize on the main form sends SW_MINIMIZE to applicationWindow_ and relies on the system to hide the owned main window with it, which not every platform does. I hide the main window myself when it is visible and record that in hiddenByMinimize_. A new RestoreFromMinimize shows it again and brings it to the foreground, but only if the minimize hid it. Show clears the flag so a later restore cannot reopen a form that was deliberately shown in between. Whatever handles the task-bar button's restore still has to call RestoreFromMinimize; that wiring needs a look.

The FormPeer interface gains BeginMoveByMouse and FocusedControl, so this peer must implement them. The move reuses the system's caption move loop: release capture, then send WM_NCLBUTTONDOWN with HTCAPTION. FocusedControl walks up from GetFocus to the form and returns the first peer's model. PreviewKey forwards a key to Form::PreviewKey. ShowModal now calls PreTranslateMessage in place of bare IsDialogMessageA, probably so the preview runs. Each form owns a ToolTips, reached through ToolTipsOf on the root ancestor. Tests should pin down that restore does nothing unless the minimize hid the window, and that it does nothing after Show.